Two test files each carry their own copy of the helpers that list leftover temporary files in a folder and read a file's status. The copies have already drifted apart, one using stat and the other lstat. The tests should share one definition so they stay consistent.

This test file defines temporaryFilesIn, which walks a TempDir's folder and keeps the entries whose names pass isTemporaryFileName. It also defines statusOf, which calls ::stat and expects success. Another test file holds nearly the same pair. Its temporaryFilesIn takes an fs::path, and its statusOf calls ::lstat instead. I want both files to use one shared version from the testing namespace, pulled in through model/folder_contents.h.

Callers here pass a TempDir, so I keep a one-line temporaryFilesIn(const TempDir&) that forwards folder.path() to the shared function. That avoids touching every call site. For statusOf, a using-declaration is enough. The stat/lstat split is the edge case. I still need to check which one the shared statusOf calls. If it is lstat, this file's checks change meaning for any path that is a symlink, so I have to confirm that those checks don't look at links. The existing assertions should then pass unchanged.